The command-line decoder writes only its CSV, the telemetry listing and the printed messages, so handing a load to other tools means converting by hand. Users want four more outputs: `--pcap PATH` (every radio frame, for protocol analysers), `--influx PATH` (InfluxDB line protocol, one point per beacon), `--influx-url URL` (send those points to an InfluxDB 1.x write endpoint) and `--table PATH` (a spreadsheet-friendly table). Each PATH may be `-` for standard output. Misuse must fail clearly at the start. Failures must set the exit code. The help should also say that inputs may be network frame files.

Today `run` decides whether any output was asked for from `csvPath`, `tlmPath` and `messages` alone. When none was, it writes the CSV beside the last capture. It collects the file outputs in `outputFiles` so that `outputThatIsAnInput` can refuse a path that is also a capture. `MessagePrinter` is the `DecodeListener` for the load and only prints text messages. Nothing keeps the raw frames once the load is over, because the `RecordStore` holds beacons and not frames.

So the pcap cannot be built afterwards from the store. It has to be recorded during the load. The listener interface is gaining `onRadioFrame`, which delivers every non-station frame with the stamp text in force. I let `MessagePrinter` override it and pass each frame to a `PcapRecording` when one is attached. I create that recording only when `--pcap` is given, and size it up front from the capture file sizes. A capture whose size cannot be read simply counts as zero. The table and the line-protocol points, by contrast, come from the store after the load through `tableText` and `influxLines`.

I keep the new options together in one self-contained block: an options struct, a parser that owns the four `QCommandLineOption`s, and a `writeOutlets` function. I do this rather than spreading four more fields and branches through `parseArguments` and `run`. `writeOutlets` takes the `mayWrite` check and the writer as callables, so it uses the same guard and `writeOutput` as the CSV. I pass `mayWrite(path, false)` as the existing calls do; what that flag controls probably still needs a look. The points are built once and serve both the file and the URL. Each failure lowers `ok` without stopping the other outputs.

Several edge cases follow from this design. The URL is parsed in `QUrl::StrictMode` and checked by `influxUrlProblem`. A problem becomes a usage error that quotes the URL and the reason, so nothing is decoded first. Several outputs may now target `-`. I gather the outlet paths, the CSV when it will be written and the tlm path, and refuse more than one standard output. Outlet paths other than `-` join `outputFiles`, so the input clash check covers them too. `any()` includes the URL, so `--influx-url` alone suppresses the default CSV.

Sending needs its own care. If no capture could be read (`filesRead` is 0), I send nothing and say so, rather than posting an empty load. If the send fails part way, only what the server acknowledged counts as sent, so the message gives the error and "N of M points were sent before". On success it reports the count and the server name on stderr.

The application description and the CAPTURE help should also mention network frame files, since the reader now accepts them. The process-running helper for the decoder tests is moving into a shared header, probably so that a new test file can drive these options. Those tests should pin down several things:
- two outputs to standard output are a usage error;
- a malformed `--influx-url` is rejected before decoding;
- an outlet path that equals a capture is refused;
- `--pcap -` on a sample yields one record per radio frame;
- `--table -` starts with the expected column heads;
- `--influx-url` with only unreadable captures sends nothing and exits with failure;
- the default CSV is no longer written when only an outlet is requested.